The screen mirror is plain model data that describes what the two-line display shows, yet it lives alongside the command code. Every window that draws it, such as the mirror grid and the ESC/POS demo window, has to depend on the command layer to get it. It should sit with the other model types, with constant names that follow the project's convention.

MirrorGrid builds one QLineEdit per display cell, counting from 1 up to ScreenMirror::CellCount. It places each cell by dividing and taking the remainder of the zero-based index by ScreenMirror::RowLength, and showMirror copies mirror.cell(i) into each cell. None of this concerns commands. The grid only needs the mirror's shape and contents, but it includes the header from the commands directory. The ESC/POS demo window header does the same. Moving ScreenMirror under model/ makes the dependency run the right way: views depend on the model, not on commands.

While the type moves, I am also renaming its constants to kCellCount and kRowLength to match the k-prefix style, so every user has to change together. In this file that means the include, the loop bound in the constructor, the row and column arithmetic, and the loop in showMirror. The logic stays as it is: the same 1-based loop, the same grid placement, and the same Text1_%1 object names that other code may look up. Any other includes of the old path, and the build file list, probably need updating as well. Since behaviour does not change, a test should check that the grid still has kCellCount cells laid out in rows of kRowLength, and that showMirror puts cell i's text in position i.